Two of the scripted game-run tests each carry their own copy of the scripted first player. Each has a queue of button words and a Press helper, plus a block inside Wrapped() that picks the scene's plan when nothing is queued, presses WA on the logo once a second, and feeds the next word as the frame's keys. The copies are identical and can drift apart. Both tests should share one scripted-player behaviour so that a fix to how keys are planned and fed applies everywhere.

In this test, Road keeps its own deque of ButtonWord and a Press that queues the buttons, then a zero. Every frame, Wrapped() checks whether the queue is empty and SceneNeedsInit is 0. If so, it switches on Id to call PlanMenu, PlanSelect, PlanBattle or PlanResult, or, on SCENE_LOGO, presses BUTTON_WA when tick % 60 == 59. It then pops the front word, or uses 0 if the queue is empty, and passes it to gamerun::SetKeys. The Route test does exactly the same. The duplication is the whole problem.

I'll move the queue and Press into a shared gamerun::ScriptedPlayer base that both Road and Route inherit. The plan-then-feed step becomes gamerun::PlanAndFeed, which takes the player, the scene id, the tick and a ScenePlans bundle of four function pointers. I use plain function pointers because the plan functions are free functions that reach the global player directly. A null entry just does nothing. Inheriting keeps r.queue and r.Press valid at their existing call sites, including Route's r.queue.clear() on scene change and the Plan* functions that call Press. Keeping the logo press inside the helper matches both tests, which behave identically there.

The order has to stay exactly as it is: plan only when the queue is empty and the scene is past init, feed 0 when nothing is queued, and do both before gamerun::Original(Id)() runs. The header needs <deque>. A test should confirm that both routes still reach the same scenes and produce the same errors. Ideally it should also check that PlanAndFeed leaves the keys at 0 during a scene's init frame and sends WA on the logo at tick 59.